When setup or uninstall misbehaves on someone's machine, there is no record of what it did to the disk. Which files were created or deleted, which folders were removed, which entries could not be deleted and why: none of it is written down. Support has to guess from the state left behind. Every file and folder the run creates or removes should be recorded in the run's log, along with whether it worked. Failures should carry the error and show that nothing changed. Then a single log from a user is enough to explain what happened.

This file does all the low-level disk work for setup and uninstall. RemoveFile, CreateNewStream, RemoveAsItself and RemoveFileMeant go through TryWithLongPath or RemoveEntry and hand back only a bool or a stream. The tree deletion path is DeleteFolderTree, then DeleteTreeEntries, then DeleteTreeFile. It calls DeleteFileW and RemoveDirectoryW directly and mostly ignores the result. Folder links and file links get one attempt, and the outcome is dropped. A read-only folder gets a second try after its attributes are cleared, but nothing reports whether that worked. So even with a run log in place, the places that actually change the disk say nothing.

The log interface declares LogFile(what, path, done), which writes "file: <what> <path>". When done is false, it adds the error and "(no change)". LogEvent is documented to keep the caller's last error, and I'd expect LogFile to do the same. That matters here: several of these functions log right after a Win32 call, and their callers may still read GetLastError. I still need to check that LogFile really preserves the error, and that it does nothing when no log was opened.

I'm splitting the calls into two groups on purpose. The public helpers (RemoveFile, CreateNewStream, RemoveAsItself, RemoveFileMeant) log only on success. Their callers already decide what a failure means, and some failures are expected. A missing file is one example. The list pass in the other file logs its own outcome for each entry, including "missing (no change)", so logging failures here as well would double up or raise false alarms. The tree walk has no caller that reports anything, so it logs every attempt, successful or not. For CreateNewStream, the log line goes right after TryWithLongPath succeeds, when the file exists on disk. That happens before _open_osfhandle, so a created file is recorded even if turning it into a stream fails afterwards.

In the tree code, the outcome has to be known before it can be logged. I'll fold DeleteTreeFile into one expression: try a plain DeleteFileW first. If that fails and the entry is read-only and not a reparse point, clear the attributes and delete again. That keeps the existing rule that a link's attributes belong to its target. The folder-removal step gets the same read-only retry folded into one boolean. Folder links and the tree root both go through a small RemoveTreeFolder, so every RemoveDirectoryW in the walk leaves a "removed folder" line. File links get their own "deleted link" wording so they are not mistaken for deleting the target.

Edge cases. Because the tree walk logs failures, a large tree that is partly locked can produce many failure lines. That is the point, but it may make logs long. The read-only retry must stay limited to the read-only case: clearing attributes on a reparse point would change the target. RemoveFileMeant still short-circuits on a relative path, and nothing is logged in that case.

For tests, the clearest thing to pin down is the exact log line for each outcome. A deleted file, a created file, a read-only file deleted after the retry, and a folder link removed should each give one "file:" line. A locked file inside a tree should give a failure line with the error and "(no change)". Tests should check that GetLastError after RemoveFile matches the failed DeleteFileW. They should also check that with no log open, behaviour is exactly as before.